The export's progress reporting and cancel polling are tangled into the media writer. It takes a cancel path and a raw callback, and formats the host's JSON progress documents itself, while the caller separately computes an interval and sends the start document. Both concerns should come from one place, so the media layer only reports frame counts and learns whether to stop.

Today `_ORBV_export` sets `params.progress_interval` from `progress_interval(count)` and, when a callback exists, delivers the STATE_START document itself. It then hands `cancel_path` and `callback` to `libavIF::write_video`. Inside the loop, `write_video` checks `n % params.progress_interval`, formats the progress JSON with `format_export_progress` into a `DOCUMENT_SIZE` buffer, calls the callback, and tests `file_exists(cancel_path)`. So the media code depends on the API document format, on file-system polling, and on a pacing field that has no business in `ExportParams`. I want one object, built from the callback, cancel path and the three paths. It announces the frame count, which replaces the hand-built start document, and its `report(n)` returns true when the export should stop. `write_video` should then take a `ProgressReporter&` and nothing else about progress, and it keeps setting `cancelled` and `errnum` and returning AVERROR_EXIT as it does now.

A null callback still has to mean that only the cancel test runs. The front end, the sample tool and the tests all construct the reporter the same way. `write_audio` probably moves to the same reporter. A test should pin down that a cancel file stops the loop with `cancelled` set, and that a run without a callback still produces the full output.